Several GUI test files each carry their own copy of the same two patterns. One opens a modal window from a button, runs checks while it is up, and makes sure a fault cannot hang the run. The other checks that an action ends the program's event loop cleanly. The copies have drifted. The about-box version does not wait for the window to appear, and when a check fails it leaves the box open until a timeout. I want one shared, dependable way to do both, so every test behaves the same and a failing check fails quickly and clearly.

The help/about tests have a local `whileModal` in an anonymous namespace. It queues a zero-delay single shot on the main window that runs `inside`, and arms a 10000 ms guard. The guard hides whatever modal widget is active and calls `QFAIL` from inside the timer lambda. After the click returns, the helper only checks that `inside` ran. It never checks whether the modal window actually came up: the callback runs on the first turn of the event loop and assumes the box is already the active modal. If a `QVERIFY` inside `inside` fails, the lambda returns early and the box stays open, so the run stalls until the guard hides it. And because `QFAIL` fires inside a timer slot, it only returns from that slot; the test reports it from an odd place. The preview tests' `pressTestWith` already does this better. It polls `activeModalWidget()` every 10 ms until something shows, closes the preview when `QTest::currentTestFailed()`, and records `shown` and `guarded` flags that are checked with `QVERIFY2` after the click.

So the real fix is to stop having two helpers. I am moving the polling version onto `GuiHarness` as `whileModal(button, whileShown)`. It is a const member because it only uses `click`. It passes the modal as a `QWidget *`, since the harness should not assume a dialog type. `pressTestWith` then shrinks to a `qobject_cast<QDialog *>` wrapper, and the about tests take the widget and ignore it.

I considered keeping the lighter about-box version and moving that instead. But its lack of polling and its behaviour on failure are exactly what I want to get rid of, so the preview version is the base.

A few details need care. On a failed check, the shared version closes the modal only if it is still visible, because the checks may already have hidden it before failing. The guard closes rather than hides, matching the preview helper, and it sets a flag rather than failing from inside the slot. The messages become generic: "the modal window never showed" and "the modal window stayed open". One thing to watch is `frameCloseDestroysTheBox`. There the box is closed and then destroyed, and the next call must find the recreated box through polling. Since the helper reads `activeModalWidget()` fresh each time, that should work.

The second pattern queues an action, arms a 5000 ms timer that calls `QApplication::exit(1)`, runs `QApplication::exec()`, and compares the result to 0. It appears in the about tests and twice in the main window tests. It becomes a static `GuiHarness::endsTheProgram(action)` returning a bool, so callers wrap it in `QVERIFY`. The action's single shot will use `qApp` as its context instead of the window. That should not matter, because the action runs before the window closes; it also keeps the helper free of any harness instance. Returning a bool rather than asserting inside lets the failure point at the test line.

The harness header needs `<functional>`. Its source needs `<QTimer>` and `<QApplication>`. The about and main window test files drop their `<QTimer>` includes and the local helper along with `<functional>`. Whether the preview file still needs `<QTimer>` or `<QApplication>` for other code needs a look.

The existing tests are what pin the behaviour down. The about box is the active modal and visible. OK and Escape hide the same instance, and closing the frame destroys it. Closing the main window or pressing Escape ends `exec()` with 0 well before the timeout. If I break a check deliberately, the run should fail promptly rather than wait out the guard, which confirms the close-on-failure path.